The code that reads the system's locale date and time formats still decides which characters are digits or letters through the C library's <cctype> classification, which depends on the process's current locale. Meanwhile the rest of the runtime has moved toward ASCII-only helpers that ignore the locale. Scanning strftime-style patterns such as digits in a width field, or a separator that must not be a letter or digit, should give the same answer whatever locale the process happens to be in. The goal is one consistent, locale-independent character classification across the library, plus tidier formatting.

Right now `conversionLetter` skips width digits with `std::isdigit` on an unsigned-char cast. `firstSeparator` rejects candidates with `std::isalnum`. Both depend on the C locale state, and that state is exactly what this file manipulates, since it includes <locale.h> and <langinfo.h>. A non-"C" locale could in principle classify extra bytes as alphanumeric. That would make separator detection disagree with how the same bytes are treated elsewhere. The file already has its own `isAsciiLetter`. The formatter carries private `isDigit` and `lower` helpers, and the date-time code a private `upper`.

I want one shared set of ASCII helpers, `UpCase`, `LowCase` and `IsDigit`, in the StrUtils header. Every one of these files then uses the same definitions. In this file that means including StrUtils and dropping <cctype>. `std::isdigit` becomes `IsDigit`, and `!std::isalnum(c)` becomes `!isAsciiLetter(c) && !IsDigit(c)`. I keep the local `isAsciiLetter` rather than adding a letter helper to StrUtils, because only this file needs it. I could instead have kept <cctype> and forced the "C" locale around the calls. That is awkward and not thread-friendly, so plain range checks are better.

With `c` now a plain char, the `c > ' ' && c < 0x7F` test behaves differently on platforms where char is signed: bytes of 0x80 and above become negative and fail `c > ' '`. The old unsigned cast rejected them through `c < 0x7F`, so the outcome is still "not usable". UTF-8 lead bytes therefore still fall back. The function now returns `c` directly instead of `fmt[i]`, which is the same value. In the other files, the formatter's `isDigit`/`lower` and the date-time `upper` go away in favour of the shared helpers. The reformatting of switch cases and long wrapped lines is cosmetic only.

Tests should pin down a few cases. A pattern like "%d.%m.%Y" yields '.' as the separator. A pattern with a width such as "%-2d/%m" still locates the letter past the digits. A letter or digit after the first conversion falls back. A non-ASCII byte after the conversion also falls back. `shortTimeFrom` should still strip the seconds field and its leading ':' as before.